The stats can't tell me anything about the push connections that beast_connect opens. For each configured host I want to see where its link stands (waiting, connecting or connected), how many binary-record bytes it has been sent, how many of those were heartbeats, and how many times its connection was dropped for falling behind. This should show in the one-line stats text, in the Prometheus text and in the health JSON. Without it, an operator can't tell whether a feed aggregator is actually getting data. The entries should stay visible up to the last report when the process stops.

Today this stats module has only fixed-size arrays of atomic counters and gauges, indexed by the stat_counter and stat_gauge enums. stats_read copies them into a stats_snapshot and stats_reset zeroes them. Nothing holds per-host data. That is the gap: push hosts are named at runtime by beast_connect, they vary in number, and each carries a name string plus several values that belong together. One more enum slot can't express that.

I could give each host its own set of atomics, but the name is a std::string, and the link state, bytes sent, heartbeats and dropped count should be read as one consistent entry. According to the header comment, these are changed on the reader thread at most a few times a pass, so contention is not a worry. I will use a single std::mutex guarding a fixed array of std::optional<push_host_stats>, sized kMostPushHosts. A fixed array means no allocation of slots when a host is added and keeps slot numbers stable. stats_push_host_add takes the lock and fills the first empty slot. When every slot is taken it returns kMostPushHosts. Each updater goes through one small template helper. That helper quietly ignores a slot at or beyond kMostPushHosts, so callers never have to check the result of add. It also ignores a slot whose optional is empty, which covers an update arriving after a reset. The helper applies a lambda while holding the lock, so the mutate-under-lock pattern is written only once.

stats_read has to take the same lock after the atomics and append the occupied slots to snapshot.push_hosts. I walk the slots in index order. Since add fills the lowest empty slot, that order matches the order hosts were added, as long as no reset has happened in between. stats_reset must also clear every slot under the lock, because the tests depend on a clean state. I also need <mutex> and <optional> included. Outside this file, stats_line, stats_prometheus and the health JSON will render the entries. push_state_name probably belongs in the stats text code, and health_report needs push_hosts, plus beast/avr client fields while I am there.

The tests should pin down several things. Reset leaves no push entries. Two hosts appear in add order, each with its own state, sent, heartbeat and dropped values, in both the line and the Prometheus text. Filling all kMostPushHosts slots makes the next add return kMostPushHosts. An update aimed at that slot number changes nothing, and the snapshot still holds exactly kMostPushHosts entries.